CButtonST reports pointer moves to its window by posting a Windows-style WM_SHOW_PAGE message to its parent, or to a target set beforehand. That ties the button to the message layer and makes its listeners awkward to wire and test. The button should announce "pointer over, mode 1" and "pointer left, mode 2" with its control id in a plain Qt way, so any object can listen.

Today CButtonST::Notify sends WM_SHOW_PAGE through SendWindowMessage. The control id goes in wParam and the mode in lParam. The receiver comes from NotifyTarget(), which returns m_notifyTarget when SetNotifyTarget was called and parent() otherwise. So the header carries a setter, a helper and a pointer member only to route one message, and the source pulls in WindowMessages.h. Tests have to build a MessageSink that catches CWindowMessageEvent. I'll replace all of that with a Qt signal, PointerNotice(controlId, mode), emitted from Notify. Listeners then connect directly, and the target plumbing and the include go away.

I'm choosing a signal over keeping the message with a better default target. A signal lets the window or a test subscribe without knowing about parents. It also fits the main dialog, which I'm moving to a direct RedrawPage(page, mode) call rather than answering WM_SHOW_PAGE. Whoever placed the buttons and relied on parent delivery now needs an explicit connect to RedrawPage, and that needs a look. Any callers of SetNotifyTarget have to be removed. The button test should connect to PointerNotice and check it gets three notices with id 3: mode 1, mode 1, then mode 2 on leave. The pressed-button-entering case must still not light up.